The menu has no working commands for viewing zip files or other archives, or for virus scanning a drive, a directory or a single file. Choosing one falls through to the unknown-command case. Users want these menu entries to run the configured archive viewer and virus scanner.

Today Dispatch compares the command string against a chain of known names such as "dos-shell". Anything it does not recognise ends in the final else branch, which sets testbox::event.HotKey to '?'. So "view zip", "view archive", "scan drive", "scan directory" and "scan file" all behave as unknown commands. I want to route them to archive and scanner helpers in a testkit archivetools unit. I will add that header next to the other testkit includes. The zip and archive entries differ only in which external tool and switch they use, so one viewer routine takes the path and view switch from settings: UnzipPath with ZipViewSwitch, and ArcPath with ArcViewSwitch. The three scan entries share one routine with a scope code of 1, 2 or 3.

The helper implementation and the settings fields still need checking, or adding if they are missing. Empty tool paths probably need graceful handling inside the helpers. A test should check that each of the five strings calls the right helper with the right arguments, and that unknown commands still set HotKey to '?'.